The pagesHaveTheFocus test sends key presses to the main window's focus widget, but on some platforms the main window is no longer the active window after the busy indicator shows. The test should make sure that keyboard input really reaches the page scroll area.

Today the test waits until main.focusWidget() is the displayed document's scrollArea(). Then it clicks End or PageDown on that widget and checks currentPage(). But main.focusWidget() is only the widget that would get focus if the main window were active. The busy indicator takes the activation in between, and this platform does not give it back by itself. So the test checks a per-window focus that may not match the application-wide focus that real key events use. The comment should say "by itself", because the test is about to restore the activation explicitly.

After the QTRY_COMPARE for each tab, I call QApplication::setActiveWindow(&main). Then I check that QApplication::focusWidget() is the same scrollArea. Both the second and the first document need this, because each switch may raise the indicator again. I keep the key click on main.focusWidget(). The extra comparison pins down that the scroll area holds real application focus before the keys are sent.